The dispatch engine can only send ticket groups straight to a paper printer. Kitchens that work from a display need the groups to go to a screen instead of paper. That screen has to keep its place when a new printer output is set, and its troubles and status have to show in the engine's status.

Today DispatchEngine keeps a TicketOutput in output_ and hands that exact output to cycle_ in setTicketOutput. status.hasPrinter is true only when output_.canvas is set. Nothing in the output can route a group anywhere other than the canvas. I want to add a TicketScreen pointer. TicketOutput will carry it as a field, but the engine should own the choice in screen_. Callers building a fresh TicketOutput, for example through makeTicketOutput, would otherwise drop the screen each time. So setTicketOutput copies the output, stamps screen_ into output_.screen, and passes the stamped copy on. setTicketScreen stores the pointer and re-applies output_. Passing nullptr returns to paper only.

publishStatus must treat a screen as a printer in hasPrinter, even with no canvas. It also adds the screen's troubles() and its non-empty statusLine(). The screen lives on the engine's thread, like the canvas, so calls stay on that thread. Tests should check that the screen survives a later setTicketOutput, that clearing the screen restores paper routing, and that hasPrinter is true with a screen and no canvas.